The output menu test no longer matches what the menu shows. The menu now ends with a separator and a checked "Pause When Headphones Go" item, but the test still expects only the system default and the listed outputs. The test should cover that item: it stays last and checked every time the list is rebuilt, including when devices disconnect or the sound server stops answering.

The menu already exposes its pause item through pauseWhenHeadphonesGo(), and OutputSelection::follow connects to it. So on aboutToShow the menu rebuilds the output entries but has to keep that check item at the end. The test in ListsWhatTheServerHasAndWhatWasChosen still compares shown(menu) against lists that stop at the last output, so it misses the trailing separator and the check. I'll define the expected text once as a constant, "&Pause When Headphones Go *", where the star presumably marks a checked action as it does for the chosen output. Then I'll append "-" and that constant to each of the three expected lists: with the server present, after an output drops away, and after the server is reset.

Because the item is appended after the outputs, the existing triggers still hit the right entries. Index 3 is still "Jabra + Co" and index 0 is still the system default, so the chosenChanged checks stay valid. The point worth pinning is that rebuilding the list on every show neither drops nor duplicates the check and never unchecks it. Using the same expected tail across all three refills covers that. Persisting the flag belongs to the OutputSelection test, not this one.